The help text for tubrix-draw says exit status 1 means only that "the file could not be written". It does not say what happens when output goes to standard output (`-o -`), for example when piping to gzip, and writing there fails. The help should say that exit status 1 also covers a failure to write standard output, so script authors know what to expect.

The kHelpOutput string ends with an exit-status paragraph, and its code 1 case mentions only the file. The examples just above it include `-o - ... | gzip`, so stdout is a documented destination. A user reading the help could reasonably wonder whether a broken pipe or a full disk behind stdout gives status 1, gives some other code, or is ignored. The help should name both destinations explicitly. Whether the program already checks for stdout write errors and exits with 1, or whether that handling is being added elsewhere, still needs a look. The help text must not promise something the code doesn't do.

The change itself is only wording. "the file or standard output" lengthens the first line, so the rest of the paragraph has to be re-wrapped to keep the existing line width. The code 2 list stays exactly as it is. Any test that compares the full help output against a golden copy needs updating. A separate test should check that a failed stdout write really returns 1.